The CDDB test server accepts any submission it is sent. It answers a POST with whatever reply a test set for "submit", or with "500 Unrecognized command." when none is set, and it never looks at the record. So a client that sends the wrong revision, a disc id that does not fit its frame offsets and length, or text in its own code page instead of UTF-8 still passes its tests. The server should check submissions the way a real one does, refuse the bad ones with a reason, and let tests see what was sent.

Right now `handle` treats a POST under `Behaviour::Answer` as a submission. It pushes "submit" to `commands_` and, in the same locked block, looks up the reply for "submit", falling back to "500 Unrecognized command.". The request itself is kept only as raw text in `whole_`. `record()` always writes "# Revision: 0", so a test cannot hand out a record at a later revision. Nothing stops a client from resubmitting revision 0 over a record it just read, or from sending Windows-1252 bytes. The client is moving to carry the server's revision and its original UTF-8 texts, and these are exactly the bugs that change has to avoid, so the test server has to be able to catch them.

I'll give `Entry` a `revision` that `record()` writes out. I'll also have the server remember, for each "category discid", the revision it gave out. The natural place is the GET path. When the command starts with "cddb read " and the reply starts with "210", I read the number after "# Revision:" and store it under the rest of the command (`command.substr(10)`). That key has the same "category discid" shape the submission headers give. Taking the revision from the reply text, rather than from a separate setter, keeps it honest: the server expects whatever it actually sent.

A new `takeSubmission` splits the head from the body at the first blank line. It reads the `Category` and `Discid` headers. From the body it collects the frame offsets under "# Track frame offsets:", the disc length, the revision, the DISCID line, DTITLE and the TTITLE values. The offset run ends at the first line that is not a "#" line with a digit. The expected revision is the stored one plus one, or 0 for a disc never given out. The checks run in a fixed order: revision first, then the disc id computed by `discIdOf` must equal both the header and the DISCID line, then the whole body must be valid UTF-8. A refusal answers "501 Entry rejected: " plus the reason. Only an accepted submission moves the stored revision forward. Every submission, refused or not, goes into `submissions_`, which tests read through `submissions()`.

`discIdOf` is the usual CDDB id: the digit sum of each offset in seconds (offset / 75), mod 255, in the top byte, then the playing time (length minus the first offset's seconds) masked to 16 bits, then the track count. It is formatted as eight hex digits. An empty table gives an empty id, which matches only a missing disc id, so it is refused whenever a disc id is sent. Making it a public static lets tests build ids for their entries instead of hard-coding them. `validUtf8` checks lead and continuation bits and truncation only. It does not check overlong forms, which is enough to catch single code-page bytes.

A locking detail: `std::mutex` is not recursive, and `takeSubmission` takes `mutex_` itself. So `handle` must drop the lock after recording "submit" and call `takeSubmission` outside it. The reply lookup therefore moves into `takeSubmission`. The default reply for an accepted submission becomes "200 Entry accepted." rather than the 500. Existing tests that relied on an unset reply meaning failure probably need a look, as do tests whose entries now need consistent offsets and lengths. The header declares `Submission`, `submissions()`, `discIdOf`, `takeSubmission` and the two new members, and I add `<cstdio>` for `snprintf`.

Tests should pin down several cases. Reading a record at revision N and submitting N+1 is accepted and becomes the new revision. Resubmitting N, or submitting a non-zero revision for a new disc, is refused. A DISCID line or header that disagrees with the table is refused. A body carrying a lone byte such as 0xE9 is refused as not UTF-8. A refusal leaves the revision where it was. Each parsed field (category, disc id, offsets, length, titles) shows up in `submissions()`.